Probing a KXAV stream with `kevractl probe --block N` only gives the right records when the first block holds a whole header. With tiny blocks such as 1, 3 or 17 bytes the stream should still be recognised. The records it reports should be the same as with large blocks.

The probe test for a KXAV stream today checks only one smaller size, 100, and its comment says the records match "once the first block holds a header". That reflects how the probe behaves. It judges the format from the first block alone, so a block shorter than the header probably leaves the stream unrecognised or misread. The related tests show the same limit elsewhere: the AVI sample needs a 64 KB block to reach the audio format. The fix is to have the probe keep the bytes it cannot yet decide on and judge them together with the next block, rather than asking callers for larger blocks.

For this command test I want to pin down that 1, 3 and 17 byte blocks, along with 100, produce exit status 0 and exactly the lines of the default run. Each assertion should carry the block size so a failure names it. The demuxer tests for random splits and the chunk container should get the same tiny block sizes, and the AVI sample a 17 byte block.